The unit setup settings carry the report rate and the hemisphere as bare numbers. The test that checks sendUnitSetup sends the edited status back still builds its settings from raw codes. Those values should be named, so that a wrong or mistyped code cannot compile and readers can see which rate and hemisphere the test uses.

The exchange test builds proto::UnitSettings from the literals 8 and 5, followed by the tables and flags. The settings struct now takes proto::ReportRate and proto::Hemisphere in those first two positions, so plain integers no longer convert. The test has to name the values. A rate of 8 is ReportRate::kEvery8. Hemisphere code 5 matches "+y" in the option word table, so it is Hemisphere::kPlusY. I keep the same values rather than picking new ones, because the expected scale (12.0f in, 24.0f out) and the canned unit status reply should not change.

The other callers need the same rewrite: the unit-setup encoding test, the fuzz/exchange runner and the simulator test. The rest of the initializer stays as it was (table, false, table, false, table, false, true). I lay it out one field per line because the aggregate is long and clang-format breaks it that way. The test should still check that sendUnitSetup returns true and that the scale doubles to 24.